The Wheel 49 window should treat its "wheel49.dat" pattern file sensibly. When the file is missing, the program should write its own pattern there without complaint. When the player has supplied a valid file, that file should be used, even if it has stray spaces around the commas. When the file cannot be used, because a value is out of range or there are too few numbers, the player should get a message saying exactly why. The wheel should then play the built-in pattern and leave the file untouched. The guaranteed wheels whose letters run past Z should also be checked to fill their lines correctly.

Today `Wheel49::Loaded` calls `LoadWheel49Pattern` and copies its `positions` into `WheelIndexes`. It shows a warning box whenever the returned `problem` text is non-empty. That ties the warning only to whether a note came back, not to where the pattern came from. A note probably also comes back in cases that are not the player's fault, such as a file that was simply absent and has now been written. The window cannot tell a pattern it read from the player's file apart from one it fell back to. I want the loader to report its source as well as its values. The window then warns only when it is playing the built-in pattern (`Wheel49Source::Built`) and has a reason to give.

I could keep the old loader and filter the message text in the window. That would couple the window to wording it doesn't own. A source tag is the cleaner contract. The window already has a `letters_` built from `WheelIndexes`, and that stays as it is. Only the call to `LoadWheel49`, the `values` field and the condition for the warning change.

Edge cases I want covered:
- A missing file is written out with the program's pattern. It should be 175 non-empty lines, and the loaded indexes should equal `BuildWheel49Pattern()`.
- A hand-written file with spaces inside and around the commas still parses to 1050 values.
- One value outside 1..49 is named by its position and text. A second-line "50" is value 8 and should produce: `Value 8 of "wheel49.dat" is "50", not a number from 1 to 49. The wheel uses its own built-in pattern instead.`
- A file that is too short reports how many numbers it holds against the 1050 the wheel needs.

In both failure cases the file bytes must not change. Overwriting a player's file because it has one typo would be worse than the warning.

The tests pin this down through the window itself rather than only the loader. For a valid custom file where every line names the same six positions, clicking `Command2` must produce 175 identical lines. That proves the custom pattern really drives play. For the short file, `Command2` must still produce 175 lines, which shows the fallback plays normally after the warning. The file-format test needs the `wheels/Wheel49.h` header for `BuildWheel49Pattern`.

Around this, the guaranteed-wheel code is moving from `GuaranteedFamily` to `WheelFamily`. `PGuaranteed::InputsOK` should now refuse with a "Sorry!" box when `GuaranteedTable` yields an empty table, instead of silently storing an empty `CurrentWheel`. Other callers of the old family name and of `MatchWheels` probably need the same rename, and that still needs a look across the project.

I also want a test for a two-part guaranteed wheel whose letters run past Z. Combo index 5 is "28 numbers / 36 lines", and per the code comment its letters reach the backslash. Random picks via `Command12(0)` must give 28 selected numbers and 36 shown lines. Every number in every line must be one of the picks, all 28 picks must appear somewhere, and `CurrentWheel` must hold 36 × 6 letters. That guards the mapping of letters past Z onto the pick pool.